Each test suite (analytics, channel, crashes, switcher and the core tests) keeps its own copy of helpers such as `eventually`, `spawnSelf`, `inOwnProcess`, role checks and environment building, and includes `TestSupport.h`/`LoopbackServer.h` by bare relative name. These should live in one shared test library that every suite uses, so fixes land once and the copies stop drifting.

Today the analytics fixture declares a static `eventually` that pumps the main loop until a predicate holds or the timeout runs out, with a default of ten seconds. `ChannelTest` and `CrashesServiceTest` declare near-identical copies. The switcher suite has a free `eventually` that polls another process instead. Crashes and switcher also declare their own `spawnSelf`. The headers come from a sibling directory by bare name. This is a lot of duplication, and the copies probably differ slightly in behaviour. I'll pull `CoreTest` and `LoopbackServer` in as `ZozIduvurTest/...` and move the process helpers into `dispatchTest/Processes.h` under `dispatch::testing`, because they are not specific to this SDK. I'll drop the per-fixture declarations rather than forward them to the shared ones.

The analytics fixture still inherits from `duzetest::CoreTest`. I still need to check that `eventually` is reachable from there with the same signature and default, and that its definitions in the .cpp files are deleted. Otherwise they will fail to compile or clash with the shared one. Build files need the new include paths and library links. I also need to confirm that the switcher suite's cross-process polling still works when it uses the shared helper. The existing tests passing unchanged is the check.